Running a report over a large notes book is slow or memory-hungry, because every note is read to build the table. Report rows should be read one at a time straight from the database engine, so big books stay responsive and the table contents stay exactly as before.

Right now ReportQuery::rows takes a QSqlQuery reference from m_connection.exec(sql, values), walks it with next(), formats each text column through its ColumnFormat and each summed column through ReportFormat::toNumber, and calls finish() at the end. A report over a notes book touches every note, so going through the QSqlQuery layer for each row probably costs more than it should, in per-row overhead and maybe in buffering. The real need is to step the prepared statement on the engine itself while keeping the same next() and value(i) loop.

I'll use StatementReader from store/StatementReader.h, built from the connection, the sql and the bound values. Only the construction line changes in the loop, and the explicit finish() goes away, since I expect the reader to reset the statement when it is destroyed. That still needs checking in StatementReader. I also need to confirm that its value(i) gives back the same variant types that ColumnFormat::text and ReportFormat::toNumber rely on, including nulls. A test should show that the text cells, the numeric sums and the row count come out the same as before, that an empty result gives an empty table, and that the connection can run another query after rows() returns.